The Type segments in the destination editor, and the location segments in the restore section, only respond properly to a mouse click. A screen reader's press or toggle action, Space or Return on a focused segment, and arrow keys from the chosen segment should all change the selection. Return on a segment must not save or close the sheet. Keyboard-only and assistive-technology users can't reliably switch the destination kind today.

Right now DestinationKindPicker builds each segment as a plain checkable QPushButton with autoDefault turned off. It listens to QButtonGroup::idClicked to call changeKind. A screen reader's toggle action checks the button without emitting clicked, so the model never hears about it. Arrow-key movement between segments, and how Return behaves, also depend on whatever QPushButton does by default. I'd rather not patch this picker by hand and then do it again in RestoreLocationControls. Instead I'll move the segment behaviour into a shared kit widget, SegmentButton, that both places construct. It would own checkability, keep the button from being the dialog default, and handle the keys.

Here the connection moves to idToggled and acts only when checked. I also skip the edit when the toggled kind already equals m_model.state().kind. The toggle also fires when refresh() checks the current segment, and without that guard an unchanged kind would loop back into an edit. The restore controls get the same toggled-and-checked treatment. Tests should cover press action, toggle action, Space, Return and Right arrow. Each should end with network checked, nothing saved and the sheet still visible.